The lap chart, the run-comparison chart and the team-day table should show their captions, tooltips and headers in the language the user has chosen, and switch when the language changes, just like the rest of the team-day window. The lookup these widgets use for their texts should be clearly the UI's own language lookup, so that a name clash elsewhere cannot change which one is used. The team-day language test should also check the date label and the run-count status as two separate texts, so a mismatch in either one is reported on its own.

In LapChart every user-facing string goes through an unqualified call to localized. That covers the plot-area margin width computed from chart_text::kAverage, the lap tooltip built from kLapToolTip, the kNoLaps placeholder, the average label beside the bars and the kSeconds axis caption. CompareChart and TeamDayModel do the same with chart_text and team_day_text. TeamDayModel already lives in lapdex::ui. An unqualified name can still reach a different or ambiguous overload, though, most likely through argument-dependent lookup on the text constants' type or through another localized that is now visible. I still need to check which declarations are in scope. Whatever the exact cause, these widgets should always use the UI layer's lookup.

I want to write ui::localized at every call site. It is a small, mechanical fix and it makes the intent obvious. I could instead rename one of the functions or move the text tables into another namespace, but that would affect every other caller. A using-declaration in each file would hide the problem from the next reader instead of fixing it. I need the ui qualification to resolve in each file's namespace. For the model it does, and for the charts it probably does, but it needs checking. The qualified name has to cover every call, including the margin calculation in plotArea. If that one used a different lookup, the reserved width and the drawn average label could disagree.

CompareChart also needs to include QEvent, probably because it now reacts to events such as a language change. I should check that both charts repaint with new text when that happens.

The window test currently joins every QLabel's text with a separator, which ties it to how many labels exist and in what order. I will read only the label that has a buddy, the date label, and read the run count from window.status() as its own entry. The Japanese and English lists then compare "日付(&D)" with "2 件" and "&Date" with "Runs: 2" as separate entries. Along with the header, tooltip and compare-window title checks, this pins down that each of these window texts follows the language switch.